The hit checks after a hit that runs death flows must continue the pass as a fresh look at every object would: new shots, summoned characters and newly vulnerable characters meet what they should. A sub-step with many deaths must not rescan the whole crowd for each one.

Today `ShotChanges` records each changed shot once until the next look. `Listed()` hands back plain pointers, `Restart()` empties the list, and `Complete()` reports whether nothing was dropped. That is enough to say which shots changed, but not enough for the follow-up after a hit that ran flows. To continue the pass, it probably needs to carry some per-shot detail beside the object, such as what changed or when it was noted. I plan to make each listed entry a small record whose `object` member is the shot. A parallel vector could carry the same detail, but it could drift out of step with the list.

Here the existing test only needs to read `.object`. The order of entries, each shot appearing once, and the empty list after `Restart()` must stay exactly as they are now. The new follow-up tests should pin two things. First, that fired triggers, character state, remaining shots and the state hash equal what a whole look after every such hit gives (`LookAgainWholeAfterFlows`). Second, that many deaths in one sub-step cost only what they change.